The Bitmap header, like the rest of the Nimb sources, does not follow the project's formatting convention. Some lines run past the line-length limit, and the namespace-closing comment is spaced wrongly. I want it brought in line with that style so that diffs stay clean and reviews stop flagging formatting.

Right now the declaration of Bitmap::Alias puts `int format, uint32_t pitch,` on its first line and continues with `uint8_t* data, uint32_t dataSize` on the second. That first line is longer than the limit the other sources are being held to. The file also ends with `} // namespace Nimb` using a single space before the comment. The companion sources are moving to a narrower wrap, attached opening braces and two spaces before trailing comments. This header should match so the formatter leaves it alone afterwards. I move `pitch` down to the second line, keep the continuation aligned under the opening parenthesis, and switch the closing comment to two spaces.

Nothing about behaviour changes. The parameter order, types and comments all stay as they are. I wrap the line rather than rename parameters or reflow the comments, because the goal is purely mechanical conformance. The definition of Alias in the implementation file is wrapped differently, with `pitch` kept on its first line, so the two are not visually parallel. There is nothing for a test to pin down beyond the build still compiling. Running the formatter in check mode over the file should report no differences.